A pool of blocking worker threads cannot be torn down cleanly. When one is destroyed, worker threads may still be running jobs or waiting for work, using a pool that no longer exists. Destroying a pool should wait until all its threads have finished.

Right now BlockingPool has no destructor. Each worker in work() loops under lock_. When the queue is empty it counts itself idle and waits on wake_ for up to keep_idle_. It exits only if that wait times out, decrementing threads_. Nothing tells a worker the pool is going away. So destroying the pool while threads are alive leaves them touching a freed mutex, condition variable and deque. The program's own pool is never destroyed, so this mainly affects shorter-lived pools, probably in tests.

My plan is for the destructor to set a stopping flag under the lock and wake every worker. It then waits on a second condition variable until threads_ reaches zero. Waiting out keep_idle_ instead would make teardown as slow as the idle timeout. Workers wake on jobs or on stopping. A worker leaves only when the queue is empty, so any queued jobs still drain first. Each exiting worker notifies while it still holds the lock, so the destructor cannot see zero threads early. Submitting to a pool that is being destroyed is still something callers must avoid.

A test should use a long keep_idle and queue a job. Destroying the pool should then return once the job finishes, well before the idle timeout, and the job should have run.